Once the program has played a sound, the audio device stays open for the rest of the session. The sound library's thread keeps waking for every buffer of silence, and the sound server keeps our stream running, even when nothing plays for hours. That is wasted CPU and power. A device with nothing to play should close after a while, five seconds by default. It should reopen at the user's next pointer move, press, key or wheel, so the click that often follows still sounds without the delay of opening a device. The program's own synthetic events should not reopen it. Tests also need a way to shorten the idle time.

Right now the device opens in deviceFor when the first sound or a preparation needs it. start queues samples and unpauses it. After that, only closeDevice shuts it, and that runs from stopAll and setLibraryNames. Between sounds of one format the device stays open on purpose, because opening one takes far longer than a click. Nothing ever closes it on idleness, so SDL's audio thread keeps feeding silence forever. That is the whole cost.

I want an idle closer that lives on the application's thread as a QObject parented to the QCoreApplication. deviceFor and start report "busy" to it, which records the time and starts a periodic check at a fifth of the idle time, but never faster than 10 ms. Each check looks at SDL_GetQueuedAudioSize. While samples are queued, a sound is still playing, so the busy time moves forward. That matters because a sound longer than the idle time must not be cut off. Once the queue is empty and the idle time has passed, the check remembers p.deviceSpec, closes the device, stops the timer and installs an application-wide event filter.

Polling keeps this simple. A single-shot timer per sound can't see how long the sound really plays, and SDL's queue is the truth. An event filter is the cheapest way to reopen before the click, because a mouse move or key press nearly always comes before a press that plays a sound. The filter accepts only spontaneous MouseMove, MouseButtonPress, KeyPress and Wheel events. A widget moved under a still pointer, or an event the program sends itself, must not reopen the device. On a matching event it removes itself. It then posts a zero-delay single shot that reopens with the remembered format if the device is still closed, so the event handler runs first. If the press itself plays a sound, that sound opens the device through the normal path, and the guard skips the second open.

There are edge cases. Without an application object, or off its thread, the closer's static instance() returns null. Then busy() is never called and the device stays open as before. The header has to say this. The closer is held in a QPointer, so it gets rebuilt if the application goes away. stopAll and setLibraryNames close the device for good. That has to stop both the checks and the watching as well, so a later input doesn't resurrect a device that was deliberately stopped. For that I'll add closeDeviceForGood, and closeDevice stays the raw close used by the checker. If the check finds the device already closed, it just stops polling. deviceFor has to be declared ahead of the class, because the filter calls it.

The idle time lives in g_idleCloseMs, 5000 by default, with setIdleCloseMs in the header as a test seam. The header comment about the device staying open must now describe the five-second close and the reopen on input.

The test should set the idle time to 200 ms and play 700 ms of generated silence. At 450 ms it checks that the device is still open and playing, then waits for the close. A sent, non-spontaneous MouseMove to a shown widget must leave the device closed. A real key click through QTest should reopen it without starting a sound. The test skips when no audio device opens at all, and it restores 5000 ms afterwards.